ShowModal decides whether to start its modal loop by a destroying flag that only the form's own destructor sets. A show handler that releases the form is not reliably noticed. A modal run should never start on a form that is going away.

Today ~TForm sets csDestroying in the component state, and that is all it does. ShowModal calls Show() and then enters a QEventLoop only if FModalResult is mrNone and csDestroying is not set. The close handling of the frame widget tests the same flag. The flag belongs to the form alone, and it is set only once the destructor runs. Controls already ask Released(): RemoveControl uses it, and the header control's mouse handlers are moving to it. The form is the odd one out, and it can miss a release a handler starts during Show(). So I drop the form's own destructor and make ShowModal ask !Released(). I also add a comment that a show handler may have ended the run or destroyed the form.

Other places that still read csDestroying need the same treatment. The frame widget's closeEvent probably should keep only the null and Closing checks. Whether Released() stays readable for a form freed from inside Show() still needs a look at the lifetime code. A test should cover two cases. In the first, a show handler releases the form, and ShowModal must return without entering the loop. In the second, a handler sets a modal result during the show, and ShowModal must return that result at once.